Deciding whether an earlier output was edited by hand means reading and hashing every output again on each run, because the record of written files holds only sizes and hashes. Outputs that are clearly untouched should be judged from file metadata without being read. An in-place edit that keeps the size and modification time must still be caught.

Today runConversion gives each RecordedOutput the sink that outputs.add returns and calls finish() right after convertJob. That happens before the point-feature file is added, before edits are kept, and before outputs.commit(). Finishing there is fine for a size and a hash. The stat data I now want to record, though, belong to the file in its final place, and that file only exists once commit has moved the temporary into place. So I will collect each WrittenFile after commit, and keep the trv-then-obs order. If commit throws, nothing is collected, which is right.

To keep the hash without the wrapper sitting between convertJob and the file, OutputFiles::add takes an optional copyTo sink. Output::overflow passes every buffer to it before writing, so the hash covers exactly the bytes that reach disk. RecordedOutput then takes outputs and the path and registers itself. Tests should pin down several cases. A same-size, same-mtime edit must be caught, probably through the change time. A file whose recorded stat matches must not be read. A file modified in the record's own tick must still be read, including a TRV line kept across an obsOnly run. An older record format must still be read.